A character whose models were exported at the wrong scale, for example a thousand times too big, gets no finding that names that problem. Instead it gets side effects that mislead: the figure "reaches far below the ground", the arms "face away", the death model "lacks the arms". The sinking message also puts the ground at y = 0, but the soles really stand half a unit down. I want a wrong-sized body or arm model reported once, as how many times too small or too big. The report should give the tovask-model call that fixes it, including what to do for the other keys of an animation.

Today checkStanding walks every key of a body model. It remembers the first key that is wider than tall (every key, or only key 1 for the death model) and the first key whose lowest y is under BELOW_GROUND, then reports both. Nothing measures height against the default characters. checkArms looks only at poses 1 to 5 and judges only facing: the centre z of the box must lie below HANDS_AHEAD. checkDeathCarriesArms compares the death model's width with pose 0's width. All three judgements assume the figure is roughly the right size. A model in the wrong units breaks those assumptions, so the user gets three symptoms and no cause. The sinking message also says the ground is at y = 0 and tells them to lift the feet to 0, which contradicts the floor the comment describes.

I want one check per body file, with a fixed order and an early return at each step. It renames checkStanding to checkFigure. If a key lies down, that is the only thing said, because height means nothing until the figure stands. Next, key 1's height is tested against CHARACTER_HEIGHT_MIN and CHARACTER_HEIGHT_MAX, widened by HEIGHT_SLACK. Those limits live in CharacterFigures.h, so the model tool can use the same figures. If the height is off, the warning gives the factor through howFarOff, measured against FIX_HEIGHT, the middle of the range. It also prints the tovask-model height call, which sets that height directly. Only a figure of the right size goes on to the sinking check. Sinking is still tested against BELOW_GROUND, but the message now points to the floor at SOLE_Y and suggests tovask-model lift.

Whether the scale fix also needs lift depends on where the soles land after scaling. The first key's boundsMin.y times the factor must sit within SOLES_SLACK of SOLE_Y. Only if it does not does the call carry lift, along with the note about soles. Animations need special care. The measuring verbs measure each key anew, so running them on every key would give each key a slightly different factor. otherKeys therefore names up to three further keys, adds "and N more" for the rest, and tells the user to apply the explicit scale F (with move 0 Y 0 when the figure is lifted) that the call prints.

Arms have no full body height, so I judge them by how high they reach. Their top y should sit near the default shoulders, between SHOULDERS_MIN and SHOULDERS_MAX, with a wide SHOULDERS_SLACK because poses differ. The loop now starts at pose 0, so the pose-0 file is measured too. Poses often share a file, so a set of paths keeps each file reported once. The top is clamped to 1e-6 before the factor is taken. A zero or negative top would otherwise divide by zero or feed a non-positive value to log10 in factorText. Facing is judged only for poses 1 to 5 of the right size, and only once. checkDeathCarriesArms returns early unless both the death key and pose 0 pass their scale checks.

The surrounding messages also change. The skin messages use the shared NO_TEXTURE_EFFECT wording and nearName in place of sameButCase. A missing extra model gets a hint to name none.3ds, but only when that file can be located. reportUse therefore needs the extra text argument. checkCharacter returns the shown name and its line, so the caller can check that character names differ. Those other signatures probably still need a look wherever they are called.

Tests should pin these cases down. A standing model a thousand times too big gives exactly one warning, saying "1000 times too big" and "height 7.75". It gives no sinking, facing or armless warning. A correctly scaled model whose soles sit at y = -3 gives the lift suggestion. For a wrong-sized animated stand model, the first key's warning lists the other keys. Arm poses that share a file produce one scale warning. An arm model with its top at or below zero must not crash and must print a finite factor.